Decoding XML text that contains a long run of bare "&" characters, with no ";" nearby, takes time that grows with the square of the input length. Decoding should stay linear for such input, and entities should decode exactly as they do today.

In decode_entity_at, I look for the terminating ';' with raw.find(';', pos + 1) over the whole rest of the input. Only after that do I reject a match where semi - pos > 12. With thousands of '&' and no ';', or a ';' only far away, every '&' scans to the end of the input, so the total work is quadratic. The length check is right, but it runs too late.

I will search only inside raw.substr(0, min(raw.size(), pos + 13)). Any ';' found there satisfies semi - pos ≤ 12, so the separate length check goes away and the set of accepted entities stays the same. The longest entity I decode, "&#x10FFFF;", fits easily. The min guards the end of the input. I prefer this to keeping the unbounded find and bailing early, because the cost is in the scan itself.

Tests should cover a very long run of '&' and check that it finishes quickly and comes through unchanged. They should also check that a ';' exactly 12 bytes after '&' is still considered and one at 13 is not, and that normal named and numeric entities still decode. Other scanners in the project that do an unbounded find per opening character probably need the same look.